Slow but steady /events readers are being dropped as stalled. A client that keeps reading, just well below the stream's rate, should only fall behind and have its skipped records counted; it should not be disconnected. Dropping it loses the viewer for no reason and blurs the difference between a client that is slow and one that has stopped reading. The host's stop summary should also say how many clients were dropped, and the slow-clients test should confirm that none of its sixteen steady readers is dropped. The stop deadline and the complete recording must still hold.

The host drops a web client when its socket takes nothing for kStalledSeconds, which is 5 s. An /events stream copies records out of the ring under the lock, up to 256 at a time, and then writes that piece. At about 6 KB per 32 records, a 256-record piece is far larger than what a slowly reading client clears in a few seconds. While that piece is stuck in the socket, a steady reader can look stalled and get cut off. The test SlowClientsDoNotHoldTheStop hides this, because it checks only the end time, the record total and the skipped count, never whether anyone was dropped.

My fix is to make the piece small enough that it leaves whole within the stall limit for a slow, steady reader. I will add a kPieceRecords constant set to 32 next to kRing and the other limits, and use it in place of the literal 256. I am not raising kStalledSeconds, because that would also delay dropping clients that have truly stopped. I am not splitting writes inside a piece either, because that is more machinery than the problem needs. Smaller pieces also mean the lock that the reception threads share is held for shorter stretches. The cost is more lock and write cycles per record, and at this size that is negligible.

The test gets tightened to match. Its readers pull 16 KB a second, and the first pulls 32 KB. I am told the host's send buffer has to drain by a third before there is room again, and 8 KB a second may not do that within 5 s, so a genuinely steady client would sit too close to the limit. The summary regex will expect a dropped count after the skipped count, and the test will assert that the count is "0". I still need to check whether the stop summary already prints "N dropped" in that position and add it if it does not. The existing checks stay in place: the host stops within 5 s of --duration, the jsonl line count equals the records total, and the skipped count is above zero.